When the user changes display units in the selection dialog, only the dialog reacts, and the selection form never learns of it. Anything else listening to the form is left showing the old units. The wanted outcome is that the form itself announces a change of display units. Every listener should then redraw its values in the new units, and no value should change and no computation should run.

Today TDlgSelect::ApplyPreferences converts every field to the new unit by itself. It sets v_converting while it does so, so that nothing is rerun. The form only notifies listeners through bits such as kInputs, kRanges, kUnit and kReset, and none of these means "the units changed, values are the same". If I reused kReset or kInputs, the dialog would redraw the fields, but a listener could take it as new input and rerun the selection. So I want a separate kDisplay bit. The form raises it from PreferencesChanged, and it carries nothing else. The values are held in SI, so the form has nothing to convert.

The dialog's existing body becomes ShowInNewUnits. FormChanged calls it when it sees kDisplay, and ApplyPreferences sends through the form when there is one. When v_form is null, it still converts directly. The test should check three things: the last notification is exactly kDisplay with no other bits, CurrentUnit stays the same pointer, and supplyEspPa is unchanged.